The first-person view's wall-walk and visible-face tests need cleaning up. The hand-built test worlds and the GL test scaffolding now live in one shared fixtures header, and these tests must build against it. The tests also repeat themselves: every case sets up a FaceRecorder and calls the walk inline. The expected room faces are rebuilt by a helper on every loop pass. Failure messages are attached by hand to each assertion. The tests should keep checking exactly what they check now, but read more briefly, so that the intent of each case is easy to see.

Right now the first three tests in this file build a FaceRecorder, call walkWallBlock, and then read the recorder. The FaceMap alias and the allFaces and visibleFaces helpers sit partway down the file, after the tests that would benefit from them. The corridor, block-bounds and rim tests therefore spell out the recorder setup and the full map type themselves. The file also takes buildCorridor and the other world builders from the old worlds header. Those builders, playerAt and the GL context now come from the shared fixtures header, so the include and the using-declaration for buildCorridor have to follow.

I'll move the FaceMap alias and two helpers to the top. walkAll returns the whole recorder, because the block-bounds and rim tests need wallCells and wallCellsAt, not just faces. visibleFaces keeps returning only the faces. That makes allFaces redundant: walkAll(...).faces says the same thing, so I'd rather not keep a third helper. visibleFaces loses its frustum parameter and always passes a default ViewFrustum. No test in this file passes a different frustum to it. I still need to check that the ViewFrustum tests further down don't rely on that parameter.

One edge case needs care. FaceRecorder holds a const reference to the player. When walkAll is called as walkAll(grid, playerAt(...)), the player is a temporary. The returned recorder's player reference dangles once that full expression ends. That is harmless only if nothing reads rec.player after the walk. The assertions here read faces, wallCells and wallCellsAt, so it works. I'll check the remaining lines of the block-bounds test, which I'm not rewriting, to make sure they don't touch the player either.

The visible-faces test builds its expected room through roomFacesSeenFrom100, which is called again for every face inside the loop. I'll build that map once, inline in the test, and keep the comment describing what it contains. The mid-room case is currently a table row, and the same expectation is also asserted exactly after the loop. The exact check already implies the row's weaker checks: fewer faces than the full walk, and every face in the room. So I'll assert the exact equality first and drop that row. The other three rows all sit on row 100, so the y field can go and playerAt takes 100 directly. I'll replace the repeated "<< c.what" with a single SCOPED_TRACE per iteration, which labels every failure in that pass, including ones a future edit adds. I'll also rename "moved" to "eye".

In the block-bounds test, six setCell calls differ only in x and z, so a small table of {x, z} pairs is shorter. The comment still has to say which are inside the block: x - 14, x + 13 and z - 14 are inside, while x - 15, x + 14 and z + 14 are outside. The inside set asserted afterwards must still match those three cells exactly. The corridor test gets the same treatment, comparing walkAll's faces straight against the wanted map.

The tests should still pin down the same facts as before. The corridor shows both side walls, floor, ceiling and the two end caps, each drawn exactly once. The block spans the radius below and the radius minus one above. The outermost columns, rows and levels are never drawn. The visible walk keeps only the front faces of reachable space, falls back to the full walk near or inside a wall, and falls back again when the flood reaches the rim. No expectation should be loosened. The one that goes away is the mid-room row's subset check, which the exact equality still covers.